The delay line sizes itself from a length in milliseconds, but the sample count does not follow the rate in use. A 10 ms line holds 960 samples and a 1000 ms line 96000 samples even at 44.1 kHz. After a rate change the line keeps its old size, so at 192 kHz a "1000 ms" line holds only about half a second. That wastes memory at low rates and cuts delays short at high ones. I want each line sized for the longest delay it needs at the current rate. A rate change should give a fresh, empty line of the right size. Reads must stay correct everywhere in the buffer.

Today `init(rate, lengthMs)` allocates a fixed sample count that matches 96 kHz, not the rate passed in. `init(44100, 1000)` yields 96000 samples. `setSampleRate` only swaps the rate, so `longestDelayMs` becomes (96000 − 2) / 192 at 192 kHz. The current test pins down exactly that shrinking. The line also works as a mirrored buffer, which probably means every sample is written twice so a read never has to handle the end of the buffer. That doubles storage on top of the rate mismatch.

The root issue is that the millisecond length is turned into samples against a fixed rate. I will split that in two. A static `capacityFor(rate, longestMs)` works out the samples a delay needs at a given rate, including the margin the inverted B-spline read requires. `init(rate, capacity)` then takes that count directly. The expected values in the new test set the formula: 20 ms at 44.1 kHz gives 885, 5001 ms at 48 kHz gives 240051, 7.5 ms at 96 kHz gives 723, and 0 ms gives 3. So it is the delay's sample count plus three. Passing a capacity, not milliseconds, lets a caller choose a size the rate does not dictate. The delay effect needs that, since from its high-rate threshold up it wants a fixed sample count.

I drop the mirror and make the line a plain ring. The spline read then has to wrap its taps itself. That is the risky part, so the ramp fixture now pushes 2000 samples into an 885-sample ring. That wraps it twice and leaves the newest sample partway into the ring, near its start. A new test walks every whole and half-sample delay up to capacity − 2, skipping any beyond `longestDelayMs`. It checks that each read returns −(pushed − d − 0.5), the inverted value half a sample behind. Any off-by-one in the wrap shows up there.

I remove `setSampleRate` from the line. A new rate means calling `init` again, which reallocates and starts empty. The test pushes ones at 44.1 kHz, re-inits at 96 kHz to 96003 samples, and expects a zero read. A stale line at the wrong rate would be worse than silence. `init` with a capacity below three has no room for the spline. It must return false and leave `isReady` false, and a double `free` must stay harmless.

Callers must change with the line. The chorus sizes both taps from its longest tap time. The delay effect gets a small helper that picks the capacity per rate. On a rate change both now call `init` rather than the old setter. If allocation fails, the comments say they pass the bus through. That path still needs checking in their `process`. The delay effect also clamps its requested time to the new `longestTimeMs`. The chorus and delay are growing quiet-sample counters sized to the line capacity. Those must be reset from the line's capacity after every init and clear.

The constant-signal and clear tests keep their rates and lengths and just go through `capacityFor`. The old proportional-shrink test gives way to a table of rates and lengths. For each row it checks the exact capacity and that `longestDelayMs` is at least the length asked for. The test comments should say "ring" rather than "mirrored".